On Windows, a path written with forward slashes, such as "sub/x.dat", is not treated as naming x.dat inside sub. Only backslashes count as separators in that case. Windows accepts either kind, so the folder part of such a name is misread. This affects the remembered browse folder, the temporary file's folder, the derived base name, and the check on identifiers. Both separators should be honoured on Windows.

Today every place that splits a path calls strrchr or memchr with the single kPathSeparator. On Windows that is '\\'. A name like "C:/data/in.dat" or "sub/x.dat" therefore finds no separator, or the wrong one. InputBase then takes the whole path as the component. CreateTemporaryFor puts the temporary file in the current folder instead of beside the target. LoadLastParameters does not remember the folder. ParseIdentifier lets a '/' into the base name.

I'll keep kPathSeparator for building paths and add two small inline helpers to the header. IsPathSeparator accepts '\\' or '/' on Windows and only '/' elsewhere. FindLastSeparator scans forward and keeps the last match, replacing strrchr. ParseIdentifier's memchr becomes a loop over baseLength. A plain second strrchr call for '/' would be clumsier and easy to forget at some call site. Every current caller of strrchr or memchr with kPathSeparator must switch over. POSIX behaviour stays the same, since '\\' remains an ordinary character there. Tests should pin down mixed-separator names on Windows, a name with no separator returning null, and a trailing separator.